The main window's caption and bottom bars always run offline. The account service is never started. Its product and local information never reach the bars, so the server help link, account state and update check are never live. The help and support pages do not open in the browser. Finished jobs are not reported to the account. The splash progress is faked, jumping straight through fixed steps. The community link from the installed config is also ignored. I want the program to start the account service at launch, wire it into the bars and job reporting, and shut it down cleanly on exit.

Right now `RunProgram` builds an empty `MainServices`, fills in only `config` from `LoadInstalledServiceConfig`, and passes it to `MakeMainWindowSeams`. With `product` and `local` left null, `MakeCaptionHandler` turns the update check off. The bottom bar gets `services.product && services.local`, which is false. Nothing ever touches `CBLLUserMgr`. The startup pipe is sent a state string and progress values of 30, 60 and 100 around `CreateMain`. None of those values reflect real work; the comments themselves say the service's steps belong between them.

I'll move service setup into this file as a `MakeProgramServices(configPath)` next to the other `Make*` helpers, so the entry point only calls it. The helper fills `orvan::ServiceOptions` with the CA file and support page from the config and hands them to the user manager. It then registers a URL opener and pulls `GetProductInfo` and `GetLocalInfo`. It also builds the account front through `mainui::CreateProgramAccountFront`, using the product strings and the ad base. The opener is a small `orvan::IUrlOpener` that converts UTF-8 to wide and calls `GetShellOpen().OpenUrl`. That keeps browser launching inside the kit rather than in the library. The manager keeps only a raw pointer to the opener, so I'll make it a function-local static, which outlives every use.

Either info pointer can still be null, since this file already guards on `!services.product || !services.local`. That guard stays in place. The account pointer may also be empty. So I'll set `seams.reportJob` only when `services.account` exists, and the lambda captures its own copy of the shared_ptr. Both bars get `SetAccount(services.account)` and have to accept a null account. `MakeCaptionValues` also gains `defaultCommunityUrl` from `config.communityPage`.

The entry point has to change too. The fake progress calls go away, and the new comment there says the caption now starts the service, reports start-up progress and shows the window. The pipe still needs `SendExit` when creation fails, because no caption will be around to send it. After the services scope closes, `CBLLUserMgr::ReleaseInstance()` must run before the UI definitions unload, so the service's threads stop while program objects still exist. Whether the caption really drives the progress and exit messages on success needs a look in the caption part.

A test should check that `MakeCaptionValues` fills both default URLs from the config. It should check that `reportJob` stays empty without an account, and that when set it forwards the record and session type unchanged. It should also check that a null product or local info still disables the update check in both bars.